Choosing "Arbeitsfläche" or "Bildgröße" today only shows a message that the command is not yet available in this version. Both should open a size dialog and resize every frame of the open document, with one undo step. Two menu items are still dead ends.

Right now IsPendingCommand marks WorkingArea and PictureSize as pending. Execute answers both with a "noch nicht verfügbar" message, using a CommandCaption helper that strips the accelerator from the menu caption. The document side now has ResizeDocument and ResizeImage, which throw EResizeError for sizes below 1 or sizes memory cannot hold, and the dialogs interface has AskResize. So I can remove the pending list and the caption helper and wire both commands through.

Both commands differ only in the dialog caption and which resize is called. One private Resize(Caption, Image) holds the shared work, and mnuWorkingAreaClick and mnuPictureSizeClick are thin wrappers. Resize does nothing without a selected document or current view, and it starts the dialog from the current view's bitmap size. If the dialog is cancelled it stops. An EResizeError becomes an error message, and EnableSpecMenuItems runs afterwards. The command test must drop its pending count and instead check that no command says "noch nicht".